When a cloud call from the sync engine fails, the task worker cannot tell why. Save and upload-URL calls just return null, and a rejected upload raises a bare error with only a message. So a short outage is counted against a task exactly like a real refusal, and tasks fail during outages that would have healed on their own. The worker needs to know whether a failure will pass with time or was a refusal. It also needs a way to notice that the service is answering again, so held work can resume.

Today the services layer forwards saveFile, saveFold and getUploadUrl straight to the API and hands back null on failure. The caller learns nothing about the cause. getFileList and getCloudBookDetail are not on the services interface at all. uploadFile throws a std::runtime_error on a non-2xx status, so the worker can read the message but cannot get at the status. The API now reports through an optional CallFailure out-parameter whether a null is transient or a refusal, and it exposes answeredCount(). I want the services layer to carry both through.

Each forwarder gains a CallFailure* parameter, defaulting to nullptr in the interface, and passes it on to api_ unchanged. I add getFileList and getCloudBookDetail the same way, so the worker can look things up, for instance after a create that is not resent. serviceAnswers() simply returns api_.answeredCount(), which lets a waiting worker see the counter move. For the upload, I throw HttpClientError with the response status instead of runtime_error, keeping the same message text. The worker's failureOf can then treat status 0 or a 5xx other than 507 as transient and any other status as a refusal. The alternative is to parse the status back out of the message, which would be fragile.

Edge cases: a transport failure already raises HttpClientError from the transfer itself, so both paths now end up in one type. The implementation header still says uploadFile throws std::runtime_error "upload failed: HTTP N", so that comment needs a look and probably an update. Tests should pin down three things: a 503 from the store raises HttpClientError carrying 503, while a 404 carries 404; the failure pointer reaches the API for each forwarded call; and serviceAnswers follows answeredCount.